The command-line tool quietly misreads input from scripts. A price like "1,234.50" is read as 1, the way the price box reads it, and nothing warns about it. Dates must be m/d/yyyy, though scripts and databases write yyyy-mm-dd. The chart can only go to a named file, and the report can only go to standard output. Wanted: strict numbers by default, with --lenient to get the boxes' own reading back. Also wanted: yyyy-mm-dd dates, --output for the report, --chart - for standard output, chart type taken from the file name, and a way to ask where settings live.

Today CliOptions keeps the prices as raw text and leaves them to the box reading. The ratios option is turned into FibRatios as soon as it is seen, through SetRatios and ParseFileNumber. The Date setter builds its own "needs a date m/d/yyyy" message, and ParsePickerDate only hands trimmed text to ParseFileDate. Because a price is read the way the box reads it, trailing junk is dropped, and a typo gives a wrong chart with no error. For a script that is worse than a failure.

I'll add a lenient flag, false by default, and keep the ratios as typed in ratiosText. The text is then read once the whole command line is known, because --lenient may come after --ratios. Reading the ratios while the options are still being parsed would depend on argument order. Prices get checked in the same pass. IsWholeNumberText accepts blanks around the number, a sign, digits with one ".", an exponent, or an empty text for an empty box. "1,234.50" is refused. NotANumberMessage and NotADateMessage take a "where" argument, which is an option name or file:line:column. That way the command line and the CSV batch word their errors the same way. The Date setter should switch to the shared date message. ParsePickerDate also accepts yyyy-mm-dd, and its picker-range limit still holds.

Output gets an output path, and chart "-" means standard output. ChartFormatFor gives PNG for .png and for "-", BMP for .bmp (what Print Image saves), and nothing for any other name, so the run can refuse it. ParsedCommandLine gains a SettingsPath kind. How the parser reaches that kind and what the run prints still need a look. The usage text needs updating too. Tests should pin down these cases: a strict rejection of "1,234.50"; --lenient given before or after --ratios; empty prices accepted; ISO dates and their range limits; the chart format mapping, including a refused extension.